When a large generated Rust file is formatted, the formatter's output is collected into a string that grows bit by bit and gets copied over and over. On big outputs this costs time and pushes peak memory up while the formatter runs beside the generator. Callers that already know roughly how big the output will be should be able to make room for it once, up front.

Right now `run_filter` starts with an empty `ProcessOutput` and appends each chunk it reads from the child into `result.output`, using a 64 KiB stack buffer. For a formatter output of many megabytes, the string keeps reallocating, and each time it grows the whole text is copied. At that moment the old and new blocks both exist. The function has no idea of the expected size, but the caller does: rustfmt's output is about as long as its input. So I'll add a `std::size_t output_hint` parameter and reserve that much before the read loop.

In the header I'll give the parameter a default of 0, so existing callers keep compiling. With a 0 hint, `reserve(0)` leaves the string as it is today. A hint that is too small only means the usual growth afterwards, and one that is too large wastes all the memory reserved beyond the output. The hint never limits what gets read. `format_rust_whole` will pass the source size plus an eighth plus a bit of slack. A test should check that output which is shorter or longer than the hint comes back byte for byte.